Two doc comments in the pulldown repeat-detection code are misleading. The comment explaining which frames count as pulldown repeats (never three running) sits above the pulldown-gap constant instead of above the function it describes. It also says a byte-for-byte repeat is always pulldown's own, which ignores the off-rhythm frames the function reports. The comment on `RepeatAlignment` says "plainly", though how still a field must be is set by the caller's ratio. The comments should match the code.

The block that begins "Which frames show a repeated field as pulldown leaves one: never three frames running" sits at the top of the anonymous namespace, right above the comment for `kPulldownGap`. As a result it reads as part of the constant's description, and `PulldownRepeats`, which it actually describes, has no comment of its own. Its last sentence also says a byte-for-byte repeat is pulldown's own "wherever it stands". Yet `PulldownRepeats` takes `offRhythm` by reference, and `RepeatsOffRhythm` builds a per-frame flag vector. So exact repeats that fall outside pulldown's two-and-three-frame rhythm are probably reported separately rather than accepted without condition. I want to check that against the function body before I write it down.

My plan is to move the block so it sits directly above `PulldownRepeats`. I keep its reasoning about uneven field motion and held animation as it is, and replace the final sentence with one that names the exception and points to `offRhythm`. `kPulldownGap` then keeps only its own one-line comment.

`RepeatAlignment`'s comment describes a field that is "all but unmoved beside the other". But the function takes a `ratio` parameter and passes it through. The threshold therefore belongs to the caller, and "plainly" implies a fixed, strict test that the signature does not promise. I'll reword it so the field counts as repeated when it moved less than `ratio` of the other, which did move, and make the -1 case refer to the same test.

None of this changes behaviour, so the build and existing tests should be unaffected and no new test is needed. The only check is that each comment ends up directly above the function or constant it describes.